In Time Spot and Endless, the stage's shadowed best-score text never shows the stored best. When a round ends with a new record, the best score appears immediately, without the record particles that other modes play first. The record moment should play as in other modes: particles first, then the best score with its sound, then the new-record stamp. Starting a new round must cancel any part of that sequence still pending.

In timeAndEndlessSpotBaseWorks I already read the right best score for the mode, timeSpotBestScore or endlessSpotBestScore, or 0 without a profile. Then I throw it away with a void cast, even though the comment says the shadowed best text shows it. So I pass it to setShadowText as a string. At game over, displayCurrentScoreAtTimeAndEndlessSpotOver stores the new best, saves the progress and then schedules timedModesRecordShown directly. That skips the particle step the other modes go through. I schedule handleWinParticle instead, which probably leads on to displayBestScoreDelay. In displayBestScoreDelay the Time Spot and Endless case is an empty break, so I make it call timedModesRecordShown(0). The best score and the stamp then follow the particles, in the shared flow. This is better than adding a separate particle call in the timed-mode path: other modes already use that chain, and a second copy would drift from it.

timedModesPlayAgain already unschedules the game-over selectors. With the new chain, handleWinParticle or displayBestScoreDelay could still be pending when the player taps play again. Both would then fire into the fresh round, so I add them to the unschedule list. The test for the record case should check three things. The kTagRecordParticles child appears while kTagTimedOverBest is still absent. The best then appears with the right digits. No stamp appears yet when the best appears.